Two places in the code each carry their own loop for writing every byte of a buffer to a file descriptor, retrying on interruption and on short writes. They differ only in argument and result types. Keep one shared way to do this, so fixes land once and the two writers cannot drift apart.

Today one file has a WriteAll taking a span of bytes and returning an optional error string, built with its own Cause(errno). The flight recorder has a near copy taking a string_view and returning support::Status. Both loop on write, go round again on EINTR, treat a zero-byte write as "nothing could be written", and otherwise step past what was written. Since the descriptor header already holds the owning wrapper for descriptors, I'll put a single inline WriteAll there, keeping the span and optional-string form. That form needs no status type, so the header doesn't pull in the error machinery. It will use std::strerror(errno) directly instead of either file's Cause helper.

Both local copies go away. FlightRecorder::Sync then views unsynced_ as a span of uint8_t through a reinterpret_cast and turns a returned failure into Failed with the partial path prefixed, as before. The header needs cerrno, cstdint, cstring, optional, span and string. A test should pin down that every byte of a buffer arrives at the descriptor, that an empty buffer writes nothing and returns no error, and that a closed descriptor yields the strerror text.